The HTTP upload endpoint can vanish for good while the program keeps running. When the server's accept fails with certain system errors, such as the system's file table being full or no buffers being available, the listen simply ends and the upload thread quits, so nothing serves uploads on that port again. I want the endpoint to recover by itself once the system has had a moment, and shutdown to stay as prompt as it is today.

Today the thread registers the upload handler and, unless the exit flag is already set, makes a single `server_.listen(host_, port_)` call. Once that call returns, `ended_` is set and the thread is finished. As I understand the server, its accept loop ends on any accept error other than running out of descriptors. So an ENFILE-type failure quietly closes the endpoint for good. My plan is to bind once with `bind_to_port` and keep the first bind failure final, as it is now. Then I loop on `listen_after_bind`. When it returns false and no stop is pending, I log the error, sleep for a short backoff and bind again, retrying the bind until it succeeds or a stop arrives. I don't want to simply call `listen` in a loop, because that would also retry a port that could never be bound.

The tricky part is stopping. `stop()` only reaches a running listen, and during the backoff `is_running()` is false, so the thread would rebind forever. I'll add a `stopping_` atomic next to `ended_` in the header. `stop()` sets it before its wait, `start()` clears it, and the thread checks it together with `exit_flag` at every step. The test should make the next accept fail with ENFILE by wrapping `accept`, count calls to `listen` to confirm a new listening socket, then check that a later upload is served and that `stop()` leaves the server not running.